When OpenCV runs out of memory during a render, the effect sometimes answers with an unknown error rather than a memory error. This happens in particular once OpenCV's worker threads are already running, because cv::UMat::create hides its allocator's failure and then fails an assertion on the result. Hosts free caches and retry only when they get a memory status, so an unknown error makes a recoverable render fail for good. A render under any address-space limit should either succeed or answer kOfxStatErrMemory. On failure it should leave the output untouched and release its images. Tests should cover this.

Today runGuarded turns a std::bad_alloc into kOfxStatErrMemory. For a cv::Exception it returns kOfxStatErrMemory only when the code is cv::Error::StsNoMem, and otherwise returns kOfxStatErrUnknown. OpenCV does not always report a failed allocation that way. When cv::UMat::create swallows its allocator's error, the next thing that happens is a failed check of the allocator's result. That arrives as StsAssert with the expression text "u != 0". The guard treats it like any other failed assertion, so the host sees an unknown error and does not retry.

I will move the classification into a small inline predicate next to runGuarded. It accepts StsNoMem, or StsAssert whose err is exactly "u != 0". I am keeping the match narrow on purpose. Mapping every StsAssert to memory would hide real logic failures behind a retryable status. Matching on the message substring or the file name would be more fragile than the exact expression text. The guard's test table gets a row for that exception that expects kOfxStatErrMemory. The existing "x > 0" assertion row keeps expecting kOfxStatErrUnknown, so the predicate is pinned from both sides. In the same test file the SuitePointers fixture resets each suite global by hand. I will replace that with a single forgetHostSuites() call. I still need to check that the helper clears every global the old SetUp cleared.

A single fixed tight limit does not find this bug. The existing four-K test renders without room to work, but the failing allocation depends on how much room is left and on whether OpenCV's thread pool has already started. So the new death test first renders once with no limit, so the worker threads exist as they would in a host that has rendered before. It then repeats the same 1080p render while raising RLIMIT_AS from mappedBytes() plus zero, in 8 MB steps, up to 512 MB of room, stopping at the first success. After each attempt it restores an unlimited limit.

At every failed step the test checks three things. First, clipReleaseImage is logged exactly twice more than before the render. Second, a failed render returns kOfxStatErrMemory and nothing else. Third, the output still matches the snapshot taken after filling it with 0x11. At the end some limit must have let the render through, and the host's image ledger must report no errors. The test runs once for float and once for byte depth, with the test names taken from the bit-depth names minus their "OfxBitDepth" prefix.

Edge cases need care. Shrinking the address space breaks the sanitizers' shadow memory, so the test is skipped under ASan and TSan. It uses the threadsafe death-test style because the child re-executes instead of forking with live threads. Within the child it calls _exit with distinct codes: 2 when the warm-up render fails, 3 when setrlimit fails, 1 when any check fails. That keeps a setup failure distinguishable from a wrong answer.